The release command can write its notes, then fail on an output it cannot create, leaving a half-made release. It also lets a note path be one of the files to pack, so the note overwrites that file before it is packed and the file is lost. Release should refuse both cases up front, and its help text should say so.

Today ReleaseRefusal rejects an archive or SFV path that is also one of the files to pack, but not a note path. A note that names one of the user's files replaces it before packing, so that file's contents are gone. Outputs are also only checked when they are written. A folder that takes no new file can let the notes through and then fail on the archive, and the help promises nothing about that case. I add a note-among-files refusal beside the SFV one. I also add an UnwritableOutput check that tries each output first, in the order the outputs are written. Notes and SFV go through CheckWritableAtomically. The archive is opened as a Replacement and discarded. A path whose folder is missing goes through CheckReplaceable.

A check that looks only at old files is not enough. Old notes could be rewritten in place while a new archive still cannot be created in that folder, so the whole release should be refused. FileError messages pass through EscapeControlCharacters. The help text needs to describe all of this, including that a pattern leaves notes and archive out. Tests should pin down three things: a note equal to a packed file is refused, --force does not override that refusal, and an unwritable folder leaves no note written.